When a network loads, the memory budget charges each operation and value a per-item share of the network's list and id lookups, which grow as entries arrive. Since the reader knows how many operations and values a file holds before linking them, the network should make room for its lookups once. The budget should charge exactly that room, including the brief peak while an id table grows, and the readers' estimates of a load should stay upper bounds of it.

Today `valueHeap` adds `grownHeap<detail::IndexedValue>()` and `idTableEntryHeap()` for each value, and `opHeap` adds `grownHeap<Operation>()`, `grownHeap<detail::OpStamp>()` and `idTableEntryHeap()` for each operation. The `NetworkBuilder` constructor also spends `2 * idTableHeap()` for the tables' first entries. These are guesses at lookups that grow while the load runs. Both readers already know the counts before any operation is built. The flat reader has `net_->ops()` and `net_->values()`, either of which may be null and then counts as 0. The JSON reader has read `index` values and can count the `ops` array, reporting any error through `syntax`. So I'll drop the lookup shares from `valueHeap`, `opHeap` and the constructor. Instead I'll add an `expect` call, made after `begin`. It spends the exact `lookupsHeap` plus half the final places of each id table for the room let go of while the table doubles, calls `network_->reserveLookups` (the network side still needs a look to confirm it offers this), and then releases that half.

The readers' estimates also have to stay upper bounds. `opLookupsHeap` and `valueLookupsHeap` give each item at most four id places: 8/3 places for the entry, plus half that again during growth. `FlatSink` adds them per item, and `JsonSink::head` adds them from the counts. Tests should cover zero operations and values, a file with no ops vector, and an estimate that never falls below what a load actually spends.